The communication, network and transmission-format dialogs can only be built around the main window. They read and write its settings through it and reset its serial port and socket through it. As a result they can't be created or tested without the whole front panel, and the settings stay tied to the window. The dialogs should work against the instrument's settings instead, with the window being just their parent.

Today frmCommSettings takes a frmMain pointer, uses it as the QDialog parent and keeps it as m_mainWindow. ApplyRS232Settings then calls setCommEnabled, setCommPort, setCommSettings and ResetRS232Port on the main window. frmNetworkSettings and frmXmitFormats follow the same pattern for the network enable and server port, and for the token separator and line terminator. The dialogs need only a settings store and two reset actions, yet they depend on the whole window class. I will give each constructor an InstrumentSettings reference plus a plain QWidget parent and hold the settings by reference. A reference fits because a dialog always has settings, and the dialogs are loaded once and only hidden afterward, so the settings object has to outlive them. Whoever owns that object needs a look to confirm this. I'm keeping the parent separate rather than deriving it from the settings so window ownership stays with Qt.

The behaviour must not change. Only a fully checked box enables the port or the connection. The comm settings text is still built from the list item values. A server port text beyond the 16-bit range is still refused before anything is applied. The include paths drop their directory prefix because the files are moving, so the build files need updating. Every place that constructs these dialogs, probably in frmMain, has to pass the settings and a parent. A test should create each dialog with a standalone InstrumentSettings and check that OK writes the values and triggers the reset.